The stage performance routines and their tests reach the design data through a process-wide accessor, `design::Model()`. This makes it impossible to run a calculation against a particular design model without first installing it as the global one, and the tests depend on hidden shared state. The wanted outcome is that the velocity, efficiency, stage rating and vent nozzle calculations act on a design model the caller passes in explicitly. The stage performance tests should build their setup on the fixture's own model, and each expected value they check should stay the same.

Today `CalcVelocities`, `CalcEfficiencies`, `StagePerformance` and `VentNozzleFlows` take only stage counts, temperatures and output references. Everything else comes from `design::Model()`. Inside the implementation, the helpers `MolesAndMass`, `IsPumpStage` and `HasPressures` read `Model().NumComponents`, `CompTable`, `LRVPLastStage` and `StageRes` through the same global. The test file has a `using design::Model;` at the top and writes into `Model().StageRes`, `StageComp`, `CondComp`, `CondRes` and the condenser presence flags before calling the routines.

The problem is the implicit dependency. A caller that holds a `DesignModel` has to install it globally first. Elsewhere a `ModelScope` is used for this, and the input check test shows it, though that test now drops the scope and asserts directly on `model->`. A test that forgets to install it silently touches whatever model happens to be current. I want the dependency visible in each signature. I am threading the model through as the first parameter, `DesignModel&` for routines that write results and `const DesignModel&` for the read-only helpers. I considered keeping the global accessor with a per-test scope, but that keeps the hidden coupling and does nothing for callers that want two models side by side.

On the implementation side, `MolesAndMass` takes the model along with the load lambda. The lambda in `CalcVelocities` captures `model` by reference together with `s`. `IsPumpStage` and `HasPressures` become model-aware. I still need to check every other caller of these four routines, probably the staging driver, so that it passes its own model instead of leaning on the global. `engine_test::SetComponent` now takes the model as its first argument, and the other engine tests, such as the staging data fixture, switch to the same pattern.

In this test file, `StagePerformanceTest::SetUp` writes the two components, water and air, along with motive pressure 100 and motive temperature 0 into the fixture's `model`. `SetStage` has to stop being `static`, because it now writes to a member. `RatedStageTest::SizeStage` inherits the same member. `design::CalcEjectorStage`, `GetLRVPConnSize`, `MotiveFactor` and `CurveFitByPressure` keep their current signatures and need no change here. I assume `model` is a `DesignModel` member that `EngineTest` provides, and I should confirm whether it is a value or a reference.

The edge cases are already in the suite and must behave the same way after the rewiring. A stage whose suction pressure is zero is skipped and leaves its connection and velocity columns at zero. Stage 1 with `LRVPLastStage == 1` is the pump case: it takes the catalogue connection, gets 50 ft/s maxima, and has zero motive connection. Doubling `LRVPCapacityFactor` doubles the suction velocity. Stages with no discharge pressure get no rating. The routines must also leave `MotiveTemp` at zero. That last one is worth keeping, because it shows the calculations read the model they are given and don't write back into motive conditions.

The tests should pin down that each routine acts only on the model it is handed. Every setup and every assertion goes through `model.` rather than a global, so a leftover reference to `Model()` inside the implementation would show up as a failure instead of a silent pass. Keeping the numeric expectations unchanged confirms the refactor keeps behaviour intact. That covers the connection sizes for tabled and out-of-table sizes, velocities within their tolerances, the design-curve efficiency bound against `k / 1.0005f`, the rated throat at `dia_ * 1.05f`, and the inlet and vent cases for `VentNozzleFlows`.